When a host's parent process goes away and the monitor stops the worker, the worker's shutdown can cut off requests still in flight. The reply to terminate in particular may never arrive, because every connection is closed at once. Deactivating an implementation should first let requests in progress finish and send their replies. The host-process test should check the monitor's log lines without assuming nothing comes between them.

Today deactivate_impl calls boa->impl_shutdown() directly whenever the adapter is not nil. That shutdown closes every connection at once, including one whose reply is still being written, so a client waiting on terminate can lose its answer. Before shutting down, I want to wait on the omniORB object adapter until active requests complete. To reach waitForActiveRequestsToComplete I need the internal objectAdapter header and a dynamic_cast of the BOA to omni::omniObjAdapter. I only wait when that cast succeeds. Callers already run this off any request-serving thread, so the wait should not block on its own upcall. The header comment needs to say that requests in progress end first, their replies sent.

With the worker now finishing properly, it probably logs its own end while the monitor is stopping it. Its lines can then fall between "Monitor is stopping the Worker" and "Monitor thread exits". The test in AGoneParentStopsTheHost therefore must not require those two lines to be adjacent. For each of the two log files, it should assert that the stopping line exists and that the exit line appears after it, printing the whole text on failure.